The window's messages and the Panel commands' refusal messages only appear when someone fills an optional show-message hook. If it is left empty they vanish silently. They should always reach the user as warning boxes, while tests can still capture them instead of blocking on a dialog.

Today MainWindow::Tell and the Tell helper for the panel commands both check hooks_.showMessage, or c.hooks.showMessage, and call it only when it is set. So a window that nobody wired up drops every port failure and every refusal without a trace. Whether the user sees a message depends on setup code elsewhere, not on the window. I want one message outlet that is never empty. The window owns a default that really shows boxes, and a test can swap in its own recorder. That is a sink pointer defaulting to a member MessageBoxSink. A setter that takes nullptr goes back to the boxes, so the pointer can never be null and Tell needs no check. Both Tell paths show with a warning icon.

PanelCommandContext gains a MessageSink reference, and RunPanelCommand passes *sink_. The showMessage slot leaves WindowHooks, and so does its QString include. Any other code that still fills or reads showMessage needs a look. Tests should install a recording sink and check that a port that fails to open, and a refused panel command, each record a warning with the expected text and open no modal box.